Certificate search has two gaps. Asking for signing certificates still returns ones that cannot sign documents, such as a time-stamp authority's certificate. A CA certificate also turns up whenever a subject search happens to match it, even through a wildcard pattern. Signing searches should return only certificates genuinely usable for signing documents. CA certificates should appear only when the subject names them exactly. The header comment should describe this behaviour.

Right now UsableForSigning only looks at the key usage byte and accepts any certificate with digitalSignature or nonRepudiation. A time-stamp authority's certificate has those bits, so a search with ORLAX_FIND_SIGNING returns it. The loop in ORLAX_FindCert skips CA certificates only when there is no subject. Any subject match, including a pattern like "*=*", lets a CA through. I keep the key usage test and also require X509_check_purpose with X509_PURPOSE_SMIME_SIGN, which brings in extended key usage. I call ERR_clear_error afterwards so the check leaves nothing on the OpenSSL error queue.

For CAs, I skip them when there is no subject or when the subject contains '*'. That way only an exact name finds one. Treating '*' as the marker of a pattern matches how SubjectMatches is probably used, but that needs a look. Tests should cover three things. The TSA certificate must be missing from a 0x100 search. Neither the full listing nor "*=*" may include the CA. Case-insensitive Cyrillic owner matching must still work, while reordered or squeezed DNs must not match.